The answer assembler's length limits on the response header and on chunk-size lines depend on how the bytes are delivered. A line or header split over several pieces is rejected once it grows too long, but the same oversized data delivered in a single piece can be accepted. The limits should hold no matter how the input is split. Tests should also be able to refer to the limits directly.

In advanceChunks, the only length check on a chunk-size line runs when no LF has arrived yet. It fails if the buffered bytes from m_chunkPos exceed kMaxChunkLine. If the whole line, terminator included, lands in one append, that branch never runs and the line is parsed at any length. findHeaderEnd has the same gap: once it finds the blank line it goes straight to parseHeader with no size check. The header limit is probably only enforced while the header is still incomplete, which I still need to confirm. The fix is to check again at the point where the terminator is found. For chunk lines I test lf - m_chunkPos against kMaxChunkLine. For the header I test lf against kMaxHeaderSize. Both fail with the same message wording the incomplete case uses, so the outcome no longer depends on how the input was split.

The limits are currently in the anonymous namespace. I move them into AnswerAssembler as public static constexpr members, along with kMaxInterimAnswers, so tests can build inputs relative to them. Tests should feed an oversized header and an oversized chunk line in one piece, and again byte by byte, and expect Malformed both ways. They should also pin the exact boundary. The header check compares the index of the LF, not the header length, so the largest accepted header should be fixed by a test.